The protocol endpoint tests spread one story over many small cases. Each case sets up its own loopback server, raw client and peer, and the deadline-bound cases each wait out a full timeout. The server-side behaviours and the client-side request behaviours should instead each run as one ordered scenario on a single fixture, with every existing check kept. These are: overlong answers, dropped envelopes, refused lengths, clean reuse, the slow-reader drop, late and stale responses, reader-thread requests, and the loss. The suite should get shorter and cheaper without losing coverage, and the cumulative counts should still prove what was served.

Today the server-side behaviour is split across three cases. The first covers the overlong answer sent empty and what nobody serves being dropped. The second covers bad lengths, a lost connection and a clean reuse. The third covers a client that stops reading and is dropped at the write deadline. The client side has two cases. One has three threads taking only their own fresh responses behind a preloaded "stale!" response. The other has a request ending at its deadline, on the reader thread, or at a loss. Every case pays for a fresh server, handler and peer, and the two deadline cases also wait out NETSOCKET_WRITE_DEADLINE_MS and GAMECLIENTHANDLER_RESPONSE_WAIT_MS.

On the server side I run the three stories in order on one handler. The stream is read in order, so the answer to a request still proves that every envelope before it was dealt with. The per-case request counts of 3 and 1 then become one cumulative 4 at the end of the reuse step. The slow-reader step fits naturally after that. The handler is then serving `second`, a LoopbackClient that reads nothing after its one request, so filling its buffers until one write fails at the deadline works as before. Afterwards the slot must be freed, and a `third` client must connect and get OUTCOME_ANSWERED. The bounds on how long the failing write blocked stay as they are.

On the client side, the timed-out request can replace the preloaded stale response. I send it as REQ_CHECKUSER rather than REQ_SIGNUP, because the three threads then ask REQ_CHECKUSER. A late answer of that same type, sent before they start, is the strongest proof that a response nobody waited for is never taken. The buffer of the request that gave up must still read "uuuuuuuu" once the following MSG_PAUSEGAME has been handled. An edge I must handle is that the peer now has to consume the timed-out request's envelope, ENVELOPE_OVERHEAD + 1 bytes, before answering. Otherwise the thread loop would misread the stream. For the same reason, the closing peer thread only needs to read the final "bye" request, ENVELOPE_OVERHEAD + 3, after its 90 answers, and then close.

The reader-thread check becomes simpler with one step. Right now I keep the result and the duration in two atomics and compare them later. I can fold both into one atomic bool that is set only when the call returns SOCKERR_CONNECTERROR in under 100 ms. The assertion then just reads that flag after the first message arrives. Because the closing thread now starts with the request threads, I no longer join it before the wrong-count check. The final "bye" request should then see the loss and return SOCKERR_CONNECTERROR. I still need to check that the peer thread is joined later in the case before it ends.

Two smaller cleanups follow. SimpleOsa.h no longer seems needed here, and probably not in the server test either, which gets the same treatment: its bind-failure case folds into the reuse case. One line in the recording listener, the overlong-length choice, reads better as a single conditional expression.

The combined tests have to pin down the same things as before. They are the empty overlong answer, exactly one message heard, refused lengths, a fresh handler state after reuse, and the cumulative request count. They also cover a blocked write lasting about the deadline, a freed slot, an untouched buffer on a late answer, an immediate refusal on the reader thread, no wrong responses across 90 requests, and a connect error once the peer leaves. If a later step fails, the earlier steps are still reported, so I attach a short message to the overlong-answer check to keep failures readable.